The race simulation runs every simulated participant through the teacher's database account. It never logs in or claims its race record the way a pupil's machine does. We want an option to simulate under the pupils' account, with real logins and claims, so the pupils' path gets load-tested. The logins must stay cheap on the server.

Today a simulated participant is only enrolled with enrolSimulatedParticipant, and each machine then connects as the teacher. That never exercises findByCredentials or claimRaceRecord, and it never checks that the pupils' account may write only its claimed record. To simulate pupils, each enrolled participant needs a known password, derived from its id. Its t_race row must also be back at Status 'M' with no screen_uid, so the claim succeeds even when the same race code is reused after an earlier run. I'll add a store function for this, setSimulatedLogin. It writes pass in the server's '$sha2i$' form, computed server-side with zun_hash and one round. Hundreds of logins then cost the server little, while findByCredentials still verifies them the normal way.

On the simulator side, when the pupils' account option is on, each machine switches to DbAccount::Pupils, logs in, and claims the record with a fresh screen UUID. A refused login or a failed claim raises a DbError. Workers must report that failure and release the latches, so the race doesn't hang. Tests should pin down that a simulated login then succeeds and the claim returns 1.